Replacing a selection by typing through an input method, as Japanese users do, leaves an extra undo step: one Undo only gets back to the text with the selection gone, not to the selected text. Whether the composition is committed or cancelled, one Undo should restore the selected text and selection. Saving should also always mark the text as it stands as saved, so that Undo never reports an older text as saved.

Today `OnTextChanged` skips a snapshot for the passing state of typing over a selection only when the caret stands at the stored selection's start, that snapshot had a selection, no erase key is down, and the record's last edit was a removal only at exactly that position. An input method's composition breaks the last two conditions. It takes the selection away when it starts, and the widget reports that together with a change of the line's layout, so the change is probably not seen as a pure removal at the selection start. A snapshot gets pushed, and Undo stops halfway. I will drop the last-edit test and rely on the caret standing where the selection began. With it go `lastRemovalOnly` and `lastPosition` in `CUndoRecord` and the code in `OnContentsChange` that sets them.

The cost is that typing in front of a former selection, up to its start, no longer gets its own snapshot at once. The next change records both, and Undo still takes back everything. So a change can now sit with no snapshot of its own. If the file is saved then, `MarkSaved` would mark an older text. `MarkSaved` must first push a snapshot when the pane is an editing one, there is an unrecorded change, and the view is not read-only. The old test that expected a snapshot for typing before a former selection has to be replaced. New tests should cover IME over a selection, both committed and cancelled, where one Undo restores the text, the selection (5, 7) and the unmodified state. They should also cover typing up to, past, and away from the old selection start (history index 0, 1, 1), with Undo and UndoForward round-tripping the text.